When a backup runs a second time on the same day, the dated backup folder already exists. The run then shows an error box that points at "line 106" of the copy script before it carries on and merges into the folder. That box is noise for a normal situation. It should go away, and a same-day run should merge quietly and end with just "Done." There is also a real danger. If a link, a file or something else sits where the backup folder belongs, the backup must refuse the run with a clear message, and it must leave whatever the link points to untouched.

Today, creating the backup folder treats an existing folder as a failure. The copier reports it as the statement at line 106 and then goes on writing into the folder anyway. That is why the form test for a nested run expected three boxes, the first naming "Drovanta2021/08/31.Copy.FS_CopyXToY at line 106". In effect, "folder already there" is passed off as an error the run then ignores.

I want createFolder to accept an existing real folder as it is. That makes a same-day rerun silent, and two back-to-back clicks on PushButton1 should produce only "Done." twice. I don't want to just drop the error box, because the same path also lets through whatever stands at the folder's place, including a directory symlink. Writing through that link would fill some other location.

So the check has to tell a plain folder from a link or a file. A link or file gets a refusal naming the path and its kind, "'<path>' is not a folder made by a backup (it is a link). Remove or rename it and start again." The refusal must come before any item reaches the engine. The copier tests also cover a run refused because another process holds the folder's lock; I'll look at how that lock is taken in the platform layer.

The form tests should pin down three things. A nested run now yields just the two "Done." boxes. A second run on the same day is quiet. A symlinked backup folder gives exactly two boxes: the refusal text, then a box starting with "Done." and mentioning "Nothing was copied". For the symlink case the engine should get no calls and the target directory should stay empty. The same case matters for the command-line exit code and the copier report, which other tests cover.